The file list's Progress cell mixes a live percentage with end-of-row words like "Error" and "Fail" in one free-text string. User-facing batch messages also live inside the batch driver, so the form and playback controls depend on it just for text. The outcome should be a proper state, and the messages should be shared.

Today TForm1::AddFiles marks a row the probe could not read by writing the literal "Error" into row.Progress, with the probe's error in Reason. OpenOutputFolder reaches into TBatchDriver::MissingFolderText only to build a message. TFileListRow now carries a TRowOutcome next to Progress. The list shows the cell through ShownProgress, which prefers the outcome's word over the percentage. So here I set row.Outcome = TRowOutcome::Error instead of the string. Writing the word as well would be redundant and could disagree with the outcome. The missing-folder text moves to the batch messages header, so I include that and call the free MissingFolderText.

Other code that compares Progress against words probably needs the same switch. Tests should pin down two things. An unreadable file's cell still displays "Error", with the probe's text as its tooltip. A later failed open shows "Fail" through the displayed cell.